A process that starts with a connection number in PELK_CONNECTION attaches to that connection whenever it is in use, no matter who holds it. A process logged in as a different user, or under a name the bindery does not know, can therefore read another station's queued broadcast messages and change its settings. It should reuse an inherited number only when the same user holds it, and otherwise get a connection of its own.

Right now `EmulatedShell::Attach` reads `station_.inherited_connection` and, if it is nonzero and `server_.connections().IsInUse` says so, simply sets `number_` to it. The inherited number comes from an environment variable, so being in use is not evidence that this process belongs to that station. I mean to read the held record with `connections().Read` and adopt the number only when both `login_name` and `object_id` match this process's `LoginRecord()`. Matching on the name alone would be weaker than needed, and an unreadable slot counts as not held. In every other case the shell falls through to `Take`. I build the login record once and move it into `Take` rather than calling `LoginRecord()` twice. What `Take` does when given an inherited number that is in use is worth a quick check, because it must hand back a different slot.

The test uses a JSMITH station with one message queued. Then, in turn, a different bindery user and an unknown name each start with JSMITH's number. Each must end up with a nonzero number of its own and an empty broadcast queue, and setting its broadcast mode must not touch JSMITH. Afterwards JSMITH's mode is still 0 and its 15-byte message is still waiting.